Damaged pictures still get too far before they are refused. A JPEG whose header announces a large picture but which carries only a small picture's data is accepted by the probe and fails later with libjpeg's terse "premature end of data segment". The scan limit is only enforced while libjpeg consumes scans. PNG files with truncated chunks or no end chunk are handed straight to Qt. Both probe and decode should refuse such files from their header or structure, with clear German messages. Files that are valid but unusual should keep decoding: long text chunks, arithmetic coding, and up to 100 scans.

Today the bad-input table expects the "header claims 100 megapixels" JPEG to fail only in the decode, with libjpeg's own "premature end of data segment". The scan limit is enforced by onProgress, the progress monitor that jpeg_start_decompress calls. It compares input_scan_number with maxScans, so the limit is only checked as libjpeg reaches each scan. The codec is now changing in three ways. It refuses a JPEG that is too short for its announced size, in the probe as well and before any allocation. It counts scans in the bytes ahead of libjpeg with a ScanCounter. For PNG, it walks the chunks before Qt reads any, through throughPngWalk and a view over only the pixel chunks. The tests have to pin down all three.

The test file now keeps its own helpers: crc32Of for the PNG header checksum and scanDataStart for where entropy-coded data begins. The new PNG cases need the checksum to build chunks, and the JPEG cases need the scan start. Rather than duplicating these, I will use shared fixtures: test::pngCrc from a PNG fixtures header, and test::firstScanData alongside the JPEG fixtures. The local copies go away. For a precise lower bound I also need a tiny JPEG whose data size I know exactly. libjpeg's writer does not give me that, so I will use a hand-built flat grey file, test::flatGreyJpeg. It is baseline or progressive with a chosen number of scans, and can optionally start with an AC scan.

The bound is what I most want pinned. A sequential scan needs at least two bits per 8 × 8 block, and a progressive DC scan needs at least one. The flat files use exactly that. A 64 × 64 image has 64 blocks. If I cut a baseline file right after its 16 bytes of blocks, it still fails, only as "unvollständig", because the rest is missing. One byte fewer must be refused on the header with "die Bilddaten reichen nicht für 64 x 64 Pixel", and the trailing true flag should mark that the probe refuses it too. The progressive file gets the same pair at 8 bytes. The 100-megapixel case moves to the header message. An AC-first progression must still produce libjpeg's "Inconsistent progression sequence" message, so the early check does not swallow real format errors.

For scans, I will pin the boundary at 100 and 101. A 101-scan file cut right after its last scan header must be refused for too many scans, not for missing data, since counting now happens before decoding. A separate test sets maxScans to exactly a file's scan count and then to one less, on decodeMemory and on decode from a file. It covers libjpeg's progression with tables between scans, the same with restart markers, and the 2112-scan file. It also covers a flat file with about 327 KB of comments between its first and second scans. Those comments are filled with bytes that look like scan headers, so the counter must skip segments by length. Their size pushes later scans past libjpeg's first read from the file. Arithmetic coding must also still decode.

For PNG, 100 KB of tEXt before the pixels must decode, because ancillary chunks are skipped unread. A tEXt chunk claiming 5000 bytes beyond the end must fail with the block-specific message, and so must a file missing its last 12 bytes (IEND). A chunk type that is not letters, "t3Xt", is reported at byte 33. A file whose first chunk is tEXt instead of IHDR must stay "kein lesbares Bild". All of these should be refused by the probe too.

I still need to check that the BadInput struct's last field means the probe refuses, and that the fixture names match what the helpers export.